The flight and events file readers report failure by returning the file struct with an `ok` flag and an `error` string carried alongside the data. Every caller has to remember to check `ok`, and nothing prevents one from reading `rows` or `events` off a failed parse. This also differs from the way the rest of the project is moving to report errors, such as the addon loader and the socket opening calls. The parsers should return either a usable file or a positioned error message. The data types should hold only data, and the tests and fuzz checks should keep pinning down the same messages.

Today `FlightFile` carries `bool ok` and `std::string error` next to `rows`. `ParseFlightFile` builds a failed file through a local `Fail` helper, which fills `error` from `PositionMessage`. On success the parser sets `ok = true` before returning. `ReadFlightFile` does the same when the file cannot be read. `EventsFile` and `ParseEventsFile` are clearly shaped the same way, because the tests read `file.ok` and `file.error`. The result is a value that is half an error and half data. The fuzz checks even have to assert that `rows` and `events` are empty on failure and that `error` is empty on success. Those invariants exist only because the struct can hold both.

The project already has `common::Result`, which the addon loader and the network link tests are switching to. So the cleanest fix is to make the parsers return `common::Result<FlightFile>` and `common::Result<EventsFile>`, and to drop `ok` and `error` from the structs. I could keep the flag and add an accessor, but that still lets callers read rows off a failure. A Result makes the failure and the data mutually exclusive by construction. The `Fail` helper in the flight parser becomes one that returns `common::Failure` through `common::Fail(PositionMessage(...))`. The message format, "FILE:LINE:COLUMN: what is wrong", stays exactly as it is and moves into the header comment on the functions. The trailing `flight.ok = true` goes away because returning the `FlightFile` is enough. The events parser needs the matching treatment.

For the test file, each failure case becomes `EXPECT_FALSE(flight)`, with the prefix check now against `flight.error()`. The existing expected strings, such as "f.csv:2:15: flaps_index" and "e.csv:1:8: copy needs a file to copy and where to", must still match unchanged. That gives me the regression guard that the positions did not shift. The missing-file check becomes `EXPECT_FALSE(ReadFlightFile("/nonexistent/flight.csv"))`. Success cases bind the Result to `parsed`, assert it with `parsed.error()` in the failure output, and then take `const FlightFile& flight = *parsed` so that the rest of each test body is unchanged. That includes the interpolation test with CRLF lines and a blank line, and the extreme-value test that feeds `FlightValuesAt` values like 1.7e308.

One edge case is in the events test, which parses twice. The second parse, the one with remove and copy, can reassign the same `parsed` variable. However, `file` is a reference into the first result, so reassigning `parsed` would leave `file` aliasing the new contents. The first block's assertions all come before the reassignment, so this is fine as long as `file` is not used after it. I'll make sure `files` is taken fresh from the new value.

Beyond this file, the fuzz harness's `CheckFlight` and `CheckEvents` need the same rewrite. On failure they only check that the error is positioned. On success CheckFlight keeps checking that the rows are non-empty and both keep checking that the times are finite, but the emptiness and error invariants go away because they can no longer be violated. The flight header gains `#include "common/result.h"`. Any other callers of `ReadFlightFile` or `ReadEventsFile`, probably in the replay driver, still need a look and must switch to testing the Result and dereferencing it.

The tests should pin down three things. A malformed file yields a falsy Result whose error starts with the exact position-prefixed message. An unreadable path yields failure. A valid file yields a value whose rows and events match the current expectations, including interpolation and event ordering.